The diagnostics channel test keeps its own hard-coded list of env keys for each channel's test target (for example BRIMHOLD_SLACK_TESTCHANNELID). The channel settings code writes those keys separately, so if the two ever disagree, the test silently reports "please configure" for a target the user already saved. The test should read targets under exactly the keys the channel settings write. Slack, Discord, Telegram and Feishu should keep sending a test message. WeCom and QQ should stay status-only even when a target is stored. Separately, the gateway command-line helpers belong with the gateway code, not the generic process module.

Today `test_channel` first runs `channels status` through `process::run_gateway_cli`. If the channel looks healthy, it looks up `lower` in a local `kTargets` table that pairs four channel types with literal env key names. Only then does it read the stored target with `gateway::get_env_file_value` and, if present, send a message. Those literal keys are a second copy of knowledge the channel settings already own: `channels::channel_types()` describes each type with an id and a `test_field`, and `channels::env_key` turns a type and field into the env key it writes. Nothing ties the two copies together, so a rename on the settings side would leave diagnostics looking under a stale key.

I want the key to come from the settings themselves. I'll walk `channel_types()` for the matching id, and when it has a non-empty `test_field`, build the key with `channels::env_key(type.id, type.test_field)`. I still have to keep a list of which types actually get a message test. The tempting shortcut is "any type with a test field gets a message", but WeCom and QQ also carry a target field and have never been message-tested. Deriving purely from the settings would quietly start sending messages on those channels. So I'm keeping a small list of the four message-tested type names. That list says only whether a type is tested; where its target lives stays the settings' business. The lookup helper returns an optional key: nullopt when the type isn't in the list, or when the settings give it no test field. Both cases fall through to the existing status-only success path. The hint text becomes "请配置 " plus the derived key, so the user still sees the exact variable to set.

The comparison is against `lower`, the lower-cased type, so it depends on the settings ids being lower-case. I'll rely on that, and the test will catch it if it's wrong. An empty or missing stored value still goes down the "skip sending, report the hint" branch, unchanged.

The second part is relocation. `find_gateway_cli`, `run_gateway_cli` and `exported_gateway_token` live in the process module, whose header describes itself as running "the gateway's command-line tool" among other things. Running the gateway tool is gateway knowledge, so I'm moving these helpers into the gateway area. The process header's comment then shrinks to bash scripts, version probes and tools on the extended path. The gateway side still needs process internals to locate the tool: the test-overridable locations and nvm's default alias. I'll expose those from process, as `locations()` and `nvm_default_alias(home)`, rather than duplicating them.

Every caller has to follow: system info, doctor, `doctor --fix`, the AI connection test, channel status and send, and WhatsApp login in this file. The service start and spawn code and the process-check commands need the same switch, including the health probe on the gateway port. The login path passes `gateway::exported_gateway_token()` into `gateway_env_overrides`, and the existing login test must compare against the same function. The test sandbox header include also moves to the support location.

For the test, I want one table-driven case per channel with a fake `channels status` reporting it linked. For the four message-tested types with no env file, success must carry the exact "请配置 <key>" message naming the keys the settings write. For WeCom and QQ, an env file holding a target must still yield a plain status-only success. In every case, no `message` invocation of the tool may be recorded.